Copying a query result into a new table file currently loads the whole result into memory before writing any of it, so a large copy holds every row at once. The copy should move rows from the query into the new file without keeping them in the process. The new table's columns should keep the types of the source columns. A computed expression should get the type of its first non-NULL value, even when earlier rows are NULL. An expression with no value at all should still produce a column. The returned count of copied rows must stay correct.

Today copyQueryToTable calls query(sql, params) and gets back a Query that holds the full result. It takes the TableDef columns from q.columns() and rejects two columns with the same upper-cased name. It then creates the table in an attached staging file and runs a prepared INSERT with one "?" per column. It loops first/next over the Query, binding each field, stepping and resetting, and returns q.recordCount(). So memory grows with the result, and every row crosses the engine boundary twice. That is the problem. The rows only need to go from one table to another, and the engine can do that by itself with INSERT INTO schema.table followed by the query text.

Streaming the rows that way means I no longer have the materialised result to take column types from, so I need the types before creating the table. I plan to prepare the user's statement and read columnDeclType for each column. A column taken straight from a table has a declared type. An expression has none, and for those I step the statement until every open column has seen a non-NULL value, or the rows run out. Each sample replaces the previous one, so no row is kept. A column that never sees a value keeps a NULL sample, and inferColumn still has to make a column from it. The duplicate-name check moves into the same loop over columnName. A ResetGuard leaves the prepared statement clean afterwards, which matters if prepare caches statements.

The query text itself may not be runnable as written inside the INSERT. Temporary tables such as #Names and files the query names have to be attached and the names rewritten. I plan to take the rewritten text from prepareAttachments and append it to the INSERT rather than using the raw sql. Ordering matters here. I attach the staging file first, before anything the query pulls in. That way attaching the query's files cannot make the staging attachment go away. The attach call therefore stays inside the try block, so a failure still goes through the existing cleanup that removes the staging file.

Parameters now have to be bound twice: once on the sampling statement and once on the INSERT. Since the INSERT only adds a prefix before the SELECT, binding by position or by name should line up. A test with a named parameter placed after the expressions should confirm that. The row count is no longer recordCount. I step the INSERT until it finishes and read sqlite3_changes on the connection afterwards, before COMMIT. The journal_mode OFF and the single BEGIN/COMMIT stay as they are.

Stepping the query for samples costs an extra partial pass in the worst case. When every expression is NULL for the whole result, it is a full pass. That is still far cheaper in memory than holding the rows, and with declared-type columns only, no rows are stepped at all.

The test should copy a query whose first quote yields NULL for two CASE expressions. It checks that the return value is the row count, that the numeric expression becomes an integer column and the string one a memo column, and that values arrive intact. A second copy from a temporary table with a literal NULL column should return its row count and still produce both columns.